The checkout window's keyboard paths for two features have nothing holding them in place. The first is picking Female or Male with the option buttons and then running the distributions. The second is printing when PrintDOS is on, which is also what a missing key means. Choosing Female from the keyboard must produce the nine female tables, scored with the female norms, and Male the male ones. With PrintDOS, the report must reach the printer as plain text that the print service lays out, never as raw data. If the printer refuses the job, staff must be told, and the window must stay open.

The only printing test in this checkout file today is `ReportsAreShownAndPrinted`. It checks the PDF path: 18 pages and no messages. No test drives the gender option buttons from the keyboard, and none looks at what happens to the printout when `Globals().PrintDOS` is set. Both are easy to break without anyone noticing. A wrong gender silently gives the wrong norms. A raw PrintDOS job can come out badly or not at all on a modern printer queue. The PrintDOS path probably used to hand the report file to the printer as is. The other changed files bring in a fake print service with `submitted` jobs and a `refusal`, used by the report viewer tests as well. So the printing in this window probably now goes through that service, and I want this window pinned to it too.

For the gender test I go entirely by keyboard. I tab to `optMale`, press Space, then Down, and assert `optFemale` is checked. Then I tab to `cmdButton(1)` and press Return. I check the text in `txtDeviant`. It should contain nine " SCALE SCORING " headings and nine "Varenta - FEMALE - " titles, with no male ones. Counting titles alone would not catch the wrong norms being applied under the right heading. So I also check actual numbers, using the rule the table set follows: percentile = 10 × gender + race + raw points.

Item 20 answered true earns 2 points on the alcohol scale. That gives 20 + 1 + 2 = 23 for white girls and 20 + 3 + 2 = 25 for Hispanic ones, while false and no answer earn nothing. I pick out the lines starting with "   20    2   " and expect exactly three. I check the first against the white row and the third against the Hispanic row. I compare after `simplified()` so the column spacing does not make the test brittle. For the way back, Up from `optFemale` must check `optMale`. The male run must give nine male titles, and the same item must score 10 + 1 + 2 = 13.

For PrintDOS I set the global, build the window under a `FakePrinting` guard and show it. I tab to `cmdButton(2)` for the reports, then to `cmdPrint`, and press Return. Exactly one job must be submitted, with format "text/plain;charset=utf-8" and title "Checkout Report". That is what tells me it is laid out as text rather than sent raw.

The delicate edge is the page breaks. There are 18 tables, so the job should carry 17 form feeds, with no blank sheet after the last. Yet `report.prn` on disk still ends with "\f\r\n\f\r\n". The trailing feeds must therefore be dropped only from what is sent, while the file stays as it is written. I also check that the job actually contains report text ("Minimum ALCOHOL SCALE SCORING") and that no message was shown.

Then I set a refusal on the fake and press Return again. Exactly one message must appear, containing "did not accept the report", and the window must still be visible. A refused job should be reported to staff, not lost or allowed to close the checkout. The new include of `reports/print/FakePrintService.h` is the only other thing this file needs.